While the program waits for the handheld to answer, the window stops painting and looks frozen until the exchange finishes or times out. Polling for bytes from the port blocks the user interface with no chance to process events. The window should keep repainting during these waits, so the user can see the application is still alive while it talks to the handheld.

Today every wait in HandheldExchange calls port_.readByte directly. That happens in dropOne, in the awaitAnswer loop (which makes up to limit + 1 reads), in collect, and in HandheldReadFlags. Each read waits out the port's time-out, and an exchange can run through many empty reads in a row, up to kCollectLimit + 1 in collect and in the flags read. Nothing runs between those reads, so the window gets no chance to paint. The exchange class should not know about Qt event loops or windows. So I'll give it an optional callback, stored as a std::function and set from outside, and call it after each read that brought nothing. A successful read returns at once without the callback, so fast transfers stay fast.

I'll route all four read sites through a single private readOne helper so no wait is missed. If no callback is set, behaviour is unchanged. The header needs <functional>, the setter, and the member. I'm also exposing dialogs() so the window code can reach it. A test with a fake port should check that the callback fires once per empty read and never on a hit, and that the failure counts and messages stay the same.